When a package list has a parent row past the end of the list, the refusal message prints the offending path wrapped in JSON quotes, as in "\"/a.mesh\" has the parent row 7…". Other refusals, such as the negative-size one, name the path bare. This one should match them and name the path without quotes.

In rewrite_package_list, the parent-row check loops over the list rows. When a row's parent_row is at or beyond n, it formats the path with value_line_text. Judging from the expected message, that helper renders the JSON value as written, quotes included, so the user sees "/a.mesh" with its quote marks. The other messages in the same test, such as "/q.json has the negative size -5", show the bare path. I will switch the formatter to text_cell, which probably yields the string contents unquoted. Stripping the quotes by hand at this call site would duplicate logic a helper already covers. The condition and the row count in the message stay as they are.

The Refusals test case "a parent row past the list" should now expect "/a.mesh has the parent row 7, beyond the list's 2 rows", with no quotes. Before relying on it, I still need to confirm that text_cell returns the unescaped path for every string cell. It is also worth checking how text_cell behaves on a non-string cell, and whether any other refusal still goes through value_line_text.